The ostrel_api client carries its own hand-written auth interceptors (OAuth, basic, bearer, API key) and registers them itself, while crm_contacts_api already uses shared generic ones. The wanted outcome is for ostrel_api to use the same shared auth interceptors and registration as other generated clients, so the logic lives in one place and behaves the same everywhere.

Today OstrelApi's constructor calls a private addAuthInterceptors, which adds an OAuthInterceptor, a BasicAuthInterceptor, a BearerAuthInterceptor and an ApiKeyAuthInterceptor to the HttpClient. Each is a local class deriving from ostrel_api's own AuthInterceptor and holding a mutable QMap of tokens or keys. crm_contacts_api already aliases crm_common templates parameterised on its package type, so ostrel_api is the odd one out. I turn ostrel_api's bearer and API-key interceptors into aliases over the kestrio::records templates instantiated with OstrelApiPackage, and probably basic and OAuth as well. I replace the four manual registrations with a single kestrio::records::appendAuthInterceptors<OstrelApiPackage>(*m_client). That lets me drop addAuthInterceptors from the header, and the auth includes are no longer needed in this file. I still need to check that the helper appends the same four interceptors.

The shared types take their secrets through the constructor rather than a public map, so the tests now build them that way. A second OAuthInterceptor carrying the token replaces inserting the token into the first one. getAuthInfo now appears to return something pointer-like, so the tests dereference it. The result type seems to change too: the operation test reads the response through value(). The tests should pin down four things. The API key lands in the query under api_key. OAuth without a token adds no Authorization header. OAuth with a token adds "Bearer t". The getAuthInfo filtering counts stay the same.